The COM bridge's connection point container gives out its single event connection point through lookup by IID, but enumerating its connection points does not work yet. COM clients that discover event sources by enumeration should find that one point with the probe events interface.

In the test that advises a sink, we already check that `FindConnectionPoint` returns a point whose `GetConnectionInterface` reports `kProbeEventsIid`. Clients that walk `EnumConnectionPoints` instead of asking by IID probably get `E_NOTIMPL` or nothing useful today, so the container needs a real enumerator over its one point. Other files need the implementation; this test pins the behaviour down.

The test should ask `Next` for two items and expect `S_FALSE` with a fetched count of exactly one. That shows the enumerator holds a single entry and follows the short-read rule. The returned point must report the probe events IID. Enumerators hand out AddRef'd pointers, so the test releases `listed[0]` before checking the IID. It also resets the enumerator before the advise and unadvise steps, so a leftover reference cannot hide a leak or skew the lifetime checks that follow.